A few lines in the fleet dialog test are longer than the project's usual line width. These are the QVERIFY2 failure message built from state texts, notes and prompt label, and the manifest-loading check. They should be rewrapped to match the rest of the code, so that formatter checks pass and the code stays easy to read. Behaviour must not change.

The test file has two statements that the formatter would lay out differently. The QVERIFY2 after starting the dialog joins stateTexts(dlg) with '|' and appends the notes text and the prompt label text, all on one overlong line. The loadManifest check splits its argument awkwardly: writeFile and its CSV literal sit on a continuation line of their own. I rewrap both. The message expression breaks after the first `+`, with the remaining operands aligned under qPrintable's argument. The writeFile call stays on the loadManifest line, and the manifest string aligns under its first argument. Each expression keeps the same operands in the same order, and the CSV contents and the 60000 ms wait are untouched.

The dialog source has a similar line in the PDF export lambda, where the getSaveFileName call needs the same treatment, so I reformat it too. This is purely a layout change and adds no new test. What matters is that the test still compiles and its checks behave exactly as before, and that the formatter reports nothing left to change in either file.